A launcher bundle served without a length is not reliably held to its size cap. The data is written to disk as it arrives, so the only thing counting it is the toolkit's progress report, which comes late. The download should stop as soon as it passes the cap, log that exactly once, report the update as failed and leave the installed app untouched.

Today `capAnswer` watches two signals. On `readyRead` it checks `bytesAvailable()`. On `downloadProgress` it checks `qMax(received, total)`. For ordinary answers nobody reads until the reply finishes, so the unread bytes are everything that came. The bundle is different. `stageBody` drains the reply in `kStageChunkBytes` pieces straight into the payload file, so `bytesAvailable()` stays small. With a chunked answer, `total` is unknown. That leaves `received` from progress as the only count, and the toolkit reports progress at most every 150 ms, so the staged file can run past the cap before anything notices. The reader that takes the bytes should count them itself.

So I'll turn the lambda into a protected static `abortAbove(reply, bytes, cap)` that returns whether the cap was passed. `stageBody` calls it with `payload->pos() + chunk.size()` before each write and closes the payload when it returns true. Exactly the cap is still allowed. Progress then only needs to catch an announced `total`. Several callers can now hit the cap for the same reply, so I log only while the reply is running or still has no error. Once it is aborted it stays quiet, and I abort only a running reply. The test serves a sparse file of cap+1 bytes, chunked. It checks the "updating" then "up to date" events, exactly one "Answer larger than" log line, and that the parent still holds only Brindlemoor.app.